Batched turbulence today only accepts a block of points that fits one shading sample, and it recomputes the octave weights and cell sizes on every call. Callers that shade many samples at once, such as marble veins over a whole span, cannot hand over all their points together. As a result, the noise lanes of separate samples never run interleaved, and the same octave table is rebuilt again and again. The wanted outcome is to evaluate turbulence over a much larger run of points in one call, bit-identical to calling point_turbulance on each point.

Right now point_turbulance_batch takes a TurbulencePoints block. It returns early if the count is not positive or exceeds max_turbulence_batch. It clamps depth to 0..max_noise_depth and builds the weight and size arrays the way recursive_turb steps through them, with d starting at 1, multiplied by falloff, and falloff then forced to 0.61. It then hands the path a job that points at the block. The lane code sizes its scratch arrays from TurbulencePoints::capacity, so a run longer than one sample's block has nowhere to go.

I'll split this into two pieces. The octave table becomes a small value computed by turbulence_octaves, so a caller with many points computes it once. A run entry point takes n, the raw x/y/z arrays and that table, and rejects n outside 1..max_turbulence_run. The existing batch function becomes a thin wrapper: same bounds check, then table, then run. That keeps its behaviour and gives one code path. The job now carries the point count and the coordinate pointers instead of a TurbulencePoints pointer. The lane templates take a Points bound, so scratch arrays are sized for whichever entry point instantiates them, rather than raising the fixed capacity for every caller. The LanePath wrappers need to pick the right Points, which I still need to check across every path.

The test should run many rounds of sizes larger than a batch up to the full run. It should cover depths of -1 and beyond max_noise_depth to exercise the clamp, and assert the table's count is the clamped depth plus one. It should include zero falloff, arbitrary sizes, and occasional out-of-int-range points that force the lane-by-lane fallback. Every axis should match the octave-by-octave reference bit for bit.